When a key is drawn in its pressed state, the fill repaints over whatever glyph or icon belongs to that key. For rectangle keys only the text label is restored, and arrow keys get nothing back. Pressed keys should keep showing their glyph so the user can still see which key is active.

DrawPressedKey has two paths. For indices below kFirstArrowIndex it fills the key's table rectangle with kPressedColour, redraws the text label via DrawKeyLabel when the index is below kRectangleKeyCount, and returns early. For arrow keys it computes a zone from the index and paints every kArrowMap cell matching that zone in kPressedColour. Both paths overwrite the pixels where the key's glyph would sit, and neither puts it back, so the pressed highlight hides the icon.

I'll call DrawKeyGlyph(canvas, i) at the end of each path: just before the early return in the rectangle branch and after the arrow-map loops. Calling it once before the fill would leave it hidden on both paths, because the glyph has to go on top of the fill. I should check that DrawKeyGlyph takes any valid index, including non-label rectangle keys and arrow keys, and does nothing when a key has no glyph. It also needs its own colour, so it stays visible on kPressedColour. A test should press one key of each kind and check that the glyph pixels survive the fill.